The table of Atari ST screen sizes per resolution (320×200 with 4 planes, 640×200 with 2, 640×400 with 1) is written out twice: once in the memory-dump screen rebuilder and once in the NEO/DEGAS image loader. The two copies could drift apart. There should be one authoritative table that both places read, so the screen geometry stays consistent.

Right now RebuildAtariStScreen keeps its own private StResolution struct and Resolutions array, indexed by TOS's shift mode at $44C after rejecting values above 2. TNEOImage::LoadFromStream has an almost identical Resolution struct and array, which it indexes by the file's resolution word. The values match, but the types differ: the loader stores Planes as unsigned and the rebuilder as int32_t. Nothing ties the two together.

I'll put one AtariStResolution struct and one inline constexpr AtariStResolutions array in the NEO image header, next to AtariColourToColour, which is already the shared ST palette rule. The rebuilder then includes that header and drops its own copy. I'm making Planes int32_t so it matches Width and Height. That means the loader needs a static_cast to unsigned where it calls DecodePixels, and this rebuilder keeps using res the same way as before. Its hard-coded 32000-byte size stays as it is. The header comment records that every mode is 32000 bytes. A test should check that both the rebuilder and the loader still produce the same width, height and plane count for modes 0, 1 and 2.